The late stop/end tests for splitting and joining each rebuild the same signal plumbing by hand. They keep a captured "last message shown" string, wire one hook for flag reads and another for messages, and pick the stop or end flag themselves. That repetition is easy to get subtly wrong and lets the two suites drift apart. The test host should offer one way to say "raise this signal once this moment holds", and the split tests should use it. The split test file should also stop carrying its POSIX permission-mode cases and the header they needed.

Today LateStopTest::HonouredUntilTheLastRename declares a local `shown` string and an `arrive` lambda. The lambda asks `row.moment(m_dir, shown)` and, if it holds, calls SetEndFlag or SetStopFlag depending on `row.end`. The test registers `arrive` with AtEveryFlagRead and registers a second lambda with AtEveryMessage. That second lambda copies `m_host.Calls().back().text` into `shown` and then calls `arrive`. LateEndTest in the join tests repeats the same shape with the end flag hard-wired. The host exists to script exactly this kind of timing, so the plumbing belongs there.

I'm giving ScriptedHost a single SignalWhen(moment, end) call. It installs one action as both the flag-read hook and the message hook. That action takes the text of the most recent Message call from the recorded calls, or an empty string if none has been shown yet, which matches the old empty initial `shown`. It then sets the end flag when `end` is true and the stop flag otherwise. Looking back through the calls for the last message is more robust than the old approach. The old approach relied on the message being the very last call at the moment the hook fires, and it kept separate state.

The alternative the code suggests is to keep AtEveryFlagRead and SetEndFlag public and just fold the lambda into a helper inside each test file. That would still leave two copies and two public knobs that only these tests touch. So I'm removing SetEndFlag and AtEveryFlagRead from the host instead. StopRequested and EndRequested become inline and share a small FlagRead helper that runs the hook before returning the flag. One edge to note is that SignalWhen replaces whatever AtEveryMessage action was set. That is harmless here because this test sets none, but I'm documenting it on the declaration. Because SetEndFlag goes away, any remaining caller elsewhere in the tests still needs a look. Here the call collapses to one line passing `row.end`. The join test passes `true`.

Separately, I'm taking the SplitModeTest rows out of this file, the ones about source rwx bits, umask and dropped setuid/setgid/sticky bits. With them goes the `<sys/stat.h>` include, which only they needed for chmod, umask and stat. Where that permission behaviour stays pinned down afterward still needs checking, so coverage isn't silently lost. The parameterised late-stop rows themselves are unchanged. They should still give the same outcomes and the same kept names (a.000 through a.003, a.doc, a.doc.sha256), which confirms the new helper fires at the same moments as before.